The viewer's Find decides whether a command matches the searched text with a rule that lives in the search class and reaches into the UI table model for column text. Core code cannot reuse that rule without pulling in the UI. The match rule should be usable outside the Qt viewer, and Find should keep finding the same rows it finds today.

Today CommandSearch::Matches converts the command name to a QString and checks it case-insensitively with contains. It then asks CommandTableModel::Text for the tokens, meaning and problem columns and does the same check on each. This ties a search thread in the search code to the table model header, and the rule can't be used from core or from tests without Qt. I will move the rule into a core CommandMatch that is built once from the text as a std::string and called per command. Building it once also means the needle isn't recomputed for every row of a walk that may decode millions of commands.

The lambda passed to CommandIndex::Walk then captures the matcher and found, not this. The static Matches declaration and the command_table_model include go away, and the class comment should point at CommandMatch. I still need to confirm that CommandMatch formats tokens, meaning and problem the way the table model does, and that it matches case-insensitively on non-ASCII text too. That parity is what a test should pin down: for the same commands, every field that used to match still matches.